The histogram plot has three faults. Readings whose mean is exactly 0, such as -1, 1, -1, 1, draw nothing and show no message, although they are perfectly good data. Readings that are all equal also end silently, so the user cannot tell why no chart appeared. The list of histogram cells can also fall out of step with the chart: it can be empty while the chart is drawn, or show cells from an earlier chart. A mean of zero should draw normally. Equal readings should get a plain explanation. The cell list should always match what the chart shows.

Right now the histogram routine treats a mean of exactly 0 as a reason to stop. It leaves the chart alone, sets neither drawn nor chartCleared, and posts no message. The existing test enshrines this with parameter M, whose readings -1, 1, -1, 1 average to zero. That guard was probably there to avoid dividing by the mean somewhere. A zero mean is still ordinary data, and the real degenerate case is a set of readings with no spread, where the cell width collapses. The code does not tell these two cases apart.

I could keep the zero-mean exit and just add a message to it. That would still refuse legitimate data, so I'm dropping the guard. The cells should be built from the readings' own spread, not scaled by the mean. Readings that are all equal become the case to catch, and it gets a message that names the count and the value: "All 4 readings are 5: a histogram needs readings that differ!". To test this, the fixture gains a column C with four readings of 5.0 and nulls after them, plus a sixth entry in gParamColumn, gUSL and gLSL so the indices stay aligned. The limits of 999 and -999 keep those readings inside range.

Where each check sits matters. The three-reading case already reports "Division by zero!" before the chart is cleared. The equal-readings check belongs on that same side, so a previous chart keeps its points. That check can only run once the readings are known, and the same goes for the empty-result case and "Type mismatch!", which also leave the chart untouched. Only the zero-cells request fails after the chart is cleared. It should report "Division by zero!", set chartCleared, and leave the chart with no points.

The cell table has to follow the chart in every one of these outcomes. If a failure leaves the chart alone, the cell table stays exactly as it was. If the chart is cleared and nothing is drawn, the table must be empty too, or it would describe bins that no longer exist. A freshly built chart from BuildHistogramChartTemplate must start with an empty table even if its first drawing fails. Otherwise the previous parameter's cells would show up in the new window. I still need to check where the cell listing is kept, since that decides how it is reset along with the chart. The test reads it through the fixture's cellTable helper.

The test Host also stops overriding SetPanelEnabled. That probably means the plot no longer toggles the panel, or the method stops being pure virtual on PlotHost. I need to check the other PlotHost implementations and callers so nothing still depends on that call.

The tests should pin several things down. In the three-reading failure, both the point total and the cell table are unchanged. The equal-readings message is exact, and the chart is untouched. After the zero-cells case the chart has 0 points and the cell table is empty. Then M with two cells must draw with no message and list exactly "1\t-1.0000\tto  0.0000\t2", "2\t0.0000\tto  1.0000\t2" and "Total\t\t\t\t4". Finally, a separate test covers a new chart whose first drawing fails: it must list no cells even though an earlier chart left some behind.